When an upload finishes but its history record cannot be written to disk, the record exists only in memory and the task goes on as if the write did not matter. If "delete after upload" is on, the clean-up still proceeds, so local files can be removed while no saved record of the upload exists. The record should instead keep being saved until the write succeeds, and the clean-up should wait until the record is known to be on disk. For that, code outside the history store needs a reliable way to ask whether a particular change has been saved yet.

Today `add_upload_record` returns nothing, and `save_upload_history` builds the JSON under `mu_`, then writes it outside that lock, with `save_mu_` keeping overlapping saves in order. The runner adds the record, saves once, logs a warning on failure, and still calls `cleanup_after_upload` with `saved.has_value()`. I want a failed save to hand the task to a retry helper that saves again later and runs the clean-up only afterwards. That helper has to know whether a later save actually included this task's record, and the store gives it no way to find out.

A plain dirty flag would not be enough. Another change can land between one save's snapshot and the end of its write, so "clean after the last save" says nothing about one particular record. I'll keep a counter instead. `changes_` goes up on every addition, sessions replacement and clear, and `add_upload_record` returns the new value. `save_upload_history` reads the counter as `snapshot` under `mu_`, together with the text it dumps. Only after `write_file_atomic` succeeds does it take `mu_` again and set `saved_ = std::max(saved_, snapshot)`. Then `saved_through(change)` just compares. A failed write leaves `saved_` where it was. Because `save_mu_` already runs saves in order, the max is only a guard and needs `<algorithm>`. Once a record has been pushed past `kMaxUploadRecords`, or cleared, a later save still reports it as covered, which is what the clean-up wants.

The header needs the two counters and the new method. The manager needs to own the retry helper, and the runner needs to branch on the save result. Tests should check that the returned numbers increase, that `saved_through` is false before any save and stays false after a failed one, and that it becomes true after a successful save. They should also check that a change made after a save's snapshot is not counted as saved by that save.